The picker card fill is slightly translucent, alpha 0.98 in dark mode and 0.985 in light mode. Whatever is drawn behind the card faintly bleeds through its face. The card should render as a solid, fully opaque surface. The light card should also be a touch less bright, so it sits better against its background.

In PickerPictures::draw, the card body is filled with fillRoundedRect at offset m, sized card.width and card.height times scale, with radius kCorner times scale. The colour is {0.15, 0.15, 0.16, 0.98} in dark mode and {0.98, 0.98, 0.98, 0.985} in light mode. Just before that, a shadow-like fill with a small alpha is drawn. Because the card itself is not fully opaque, that shadow and anything else underneath shows through slightly. The inside canvas is then created over the card area via Canvas::overMemory, so its content is drawn onto a background that is not quite solid.

The fix is to set alpha to 1 in both modes and lower the light grey from 0.98 to 0.97. I am keeping the existing fill call and the trailing true argument, and only changing the colours, so the layout stays the same. Other colours in the pictures, such as text or borders, may assume the old shade and are probably worth a look. A test could check that a pixel at the card centre has full alpha in both themes.